The engine tests build a BuiltinEngine from a Config, but that config no longer carries the environment for spawned children. Children launched in these tests should get the test process's environment, including variables a test sets, so that fake servers and test-only knobs still reach them.

The config now carries the child environment as Env, and Load fills it from the environment passed in via LoadOptions, plus agent.env. In EngineTest the engine is built from a default-constructed cfg that never goes through Load, so Env is probably empty. Children started by the engine would then run without PATH or any variable the test sets. Before, launchers read environ directly. Now ServerSettings takes an environment explicitly. The start and benchmark code uses process::testing::currentEnvironment() for that, so I do the same.

I assign cfg.Env right before constructing the engine, not in the fixture constructor. That way any setenv a test performs before calling the engine factory is captured, and the comment says so. A test should confirm that a spawned fake child still sees a variable set in the test body. Other test fixtures that hand-build a Config probably need the same line, and those still need a look.